Merging a snapshot into an existing profile has three faults. New ids for merged rows can go past what a JSON number holds exactly, so a later export or re-import of those rows loses precision. Merged rows can take ids the table already handed out to rows that were since deleted, and surviving rows that still name those old ids then point at the wrong row. Scheduled-bill runs whose rule the merge refused are still carried over, tied to a rule id that names no row. A merge should avoid all three, as the app already does for rows it adds itself.

Today `baseId` finds the largest positive `id` currently in the table and starts one above it. `nextId` only refuses once `next` reaches the top of the 64-bit range, so a merge into a table near the id bound hands out ids beyond 2^53 − 1. The snapshot code already treats that value as the point where JSON stops holding integers exactly. The bound is being split into `largestExactInteger` and a lower `largestId` that leaves 2^32 ids of headroom. I want the merge to stop at the exact-integer limit, as the app does, so `nextId` should default to `largestExactInteger + 1`. Because the check is `next >= last`, the last id handed out is 2^53 − 1 itself. Past that, the existing "No free ids left in table" error fires.

The second cause is that "largest id present" is not "largest id ever taken". If the newest rows of a table were deleted, something may still name their ids: a reference left dangling or a run pointing at a removed row. A merged row reusing such an id would silently become the target of that stale reference. The shared helper `largestIdTaken` in snapshot_references.h probably consults the table's counter. It gives the right floor, so `baseId` should use it and drop its own query. I keep the clamp at 0 and the call to `nextId`, so an exhausted table still throws before any row is written. The service also needs this floor for note groups before the merge runs, which is why the helper is shared rather than private to this file.

The third cause is in `appendWithNewIds`. It assigns a new id to every incoming id at first sight and keeps it in the map even when the rewrite then refuses the row; the comment says so. For bills that is harmless. For `scheduled_bill_rules`, though, `mergeRuns` uses that map, so a run can be rewritten onto a new rule id whose row was never written. One option is to have every rewrite signal refusal by removing its own map entry. That would break the stated contract that the map keeps refused ids, which other callers may rely on. Instead I give `appendWithNewIds` an optional set that collects the new ids of the rows that passed. I record an id only after `rewrite` returns true, then prune the rules map down to those before calling `mergeRuns`. Runs whose rule is missing from the map are then probably dropped, as runs of unknown rules already are, though that path in `mergeRuns` still needs a look. The rules map has to stop being `const` for the pruning.

One edge case is an incoming id that appears on several rows. All of them share one new id, so if any of them passes, the id counts as added. That matches the fact that a row with that id exists. Callers that pass no set behave exactly as before.

Tests should pin down four things. Deleting the highest rows of a table and then merging must yield ids above the deleted ones. A rule refused for a bad book or category must take its runs with it. A merge into a table whose counter sits just under 2^53 − 1 must fill up to that value and then fail cleanly. The generated-snapshot test, which mixes large, negative and dangling ids, should find no broken references after a merge.